On the asset edit form the Print button is always greyed out, so there is no way to print the equipment card for the record being viewed. The button should work whenever an existing asset is displayed and should print that asset's card through the usual report templates.

Right now `setMode` calls `btnPrint1->setEnabled(false)` unconditionally, with a comment saying printed cards would arrive with the report templates. Nothing is bound to the button in `connectCommands` either. Since the card templates now exist as a template group (141), I can give the button a real action. It should follow the same `shown` flag as Delete, Prior and Next, rather than `editing`. Printing a half-edited record makes no sense, because the template reads stored data.

I'll add `Print()` and bind it. It returns early unless `m_mode == 1` and `m_id > 0`, which covers an empty form reached by stepping past the ends. It calls `TAsset::CanPrint()`, probably a rights check, before doing anything else. The report engine works on datasets, not on the in-memory form data. So rather than building rows by hand, I'll open a fresh `TAssetSet` filtered on `AstIdFld = m_id` and pass its `DataSet()` to `TProjRep::PrintDialog`. The mode-driven command test needs its expectation for `btnPrint1` to become false/true/false across the three modes.